When the addresses are kept in the address database instead of the file, printing a form records nothing in the journal. The user only gets a message that the journal is kept with the file store alone. The journal should work with the database too. A stored or updated address should always come with its journal row, never one without the other. A repeat after a lost connection must not create a second row. If the address could not be written, the row should still be recorded on its own. If it is unknown whether both were kept, the user should be told so.

Right now `journal::Kept()` returns false as soon as "data.ini" names an address database, and `Record` then gives up. With the database, the print path never touches the journal. `PgAddressStore::UpdateIfHeld` sends one UPDATE and relies on that one statement being safe to resend on a new connection. `StoreNew` gets its safety from a token: `LockNumbering` looks for a kept token, and on a repeat the first run's Nummer comes back and nothing is stored.

Once the server has a journal, the obvious route is the base class one. The generic `AddressStore` would write the address, then call `journal::Record` with the Nummer, and that default is what the file store should do. For the server it leaves a window. The address can be committed and the row lost, or a retry can add a second row. Since the address table and the journal live in one database, I want the row inside the address's transaction. So I override the two recording entry points and route both old and new calls through private `Update` and `Store`, which take an optional `JournalWrite*`.

For `Update` with a row, I wrap the statement in BEGIN and, when the UPDATE hit a row, insert the journal row under a fresh token. The statement is no longer single, so a repeat on a new connection has to recognise its own earlier row. If the insert reports it kept, I roll back instead of committing again. If no address was updated, I roll back and leave the row unrecorded. The caller then falls through to storing a new address and records the row there. For `Store`, the row's insert joins the existing chain before the commit. In the kept-token branch I fetch the `lfd` of the row kept under the same token, so the caller still gets a recorded row with the right number.

Edge cases first. A row that would not fit the server's journal must not fail the address. So before any transaction I stamp it and check that it fits. If it does not, the address is written alone and the message explains why, using the shared not-recorded text. If the outcome is `kUnknown`, the COMMIT's answer was lost, so the row's fate is as open as the address's. I mark it unknown with a message saying the two went together. The print code then must not record the row alone, which could duplicate it. If the outcome is `kNotDone`, nothing was written, and `StorePrintedEntry` records the row alone with Nummer 0. `recorded` is set only on `kDone`, and in `Store` only when a real `lfd` came back.

Elsewhere, `JournalWrite` and the two virtuals go into the store header. `StorePrintedEntry` takes the journal pointer, and `journal.cpp` drops the file-only restriction. It gains `Stamp`, `NotRecordedText` and a cached `Server()` connection keyed on the setting. The pg journal helpers, `InsertJournalRow`, `KeptJournalRow`, `JournalRowFits` and `NewToken`, are needed too. The callers of `StorePrintedEntry` still need a look, to pass a journal and show its message.

Tests should cover these cases:
- A committed store or update yields a recorded row whose `nummer` matches the address.
- A repeated run after a simulated lost answer leaves exactly one address and one row.
- An update of a deleted address rolls back and ends in a new address with its row.
- An oversized row leaves the address stored, the row unrecorded and the message set.
- An unknown outcome sets `unknown` and suppresses the row-alone fallback.